In transaction scenarios that ask for the whole session's log, the elapsed-time measurement should cover the entire session. Today the timer restarts whenever a later step has the same text as the first one (for example a repeated connect), so whole-session durations come out too short. Separately, the matrix cells build their expected split line with the wrong label. Both should be corrected so scenario expectations match real behaviour.

In TransactionScenario's Runs loop, start is reset for every step unless whole is set. When whole is set, it is reset only when step == steps.front(). That test compares string contents, not position. A session that repeats its opening step, such as two identical connect lines, resets the clock at the repeat, and the "whole duration" silently becomes a partial one. The whole flag is also re-read from sc on every iteration, though it cannot change within a session. I want to read whole once before the loop and take start there too. Inside the loop, start is then refreshed only when whole is false. This avoids an index counter or iterator comparison, and the per-step ClearLog path stays as it is. A test should run a whole-log session whose first step is repeated and check that the timing spans every step.

In matrixCells, the expected split line is built with the prefix "SPLIT 5: " followed by the answer's characters after the first three, each followed by "|". The label is probably meant to be "SPLIT 1: " to match what the code under test emits, though I still need to confirm the producing side. I only change the prefix. The character loop and the %split; replacement stay as they are.